When a file is formatted, its tool now works on a private copy kept in a hidden folder beside the original. A rescan of a watched directory would then pick up those copies and report them as changed project files. Rescans should leave them out, so no copy is ever treated as a file of the project.

DirectoryMonitor::rescan walks m_root recursively with a QDirIterator. It takes regular files, hidden ones included, and skips symlinks. Every path it finds goes into the list handed to the delegate's didObserveChanges. The copy folders are hidden directories beside the user's file, so the walk goes into them and reports the copies. That could probably set off another fix on a copy. The inotify tree is being taught to skip these folders by name, both when listing and when handling events, so rescan has to agree with it. Otherwise a rescan would bring the copies back.

QDirIterator gives no per-directory prune hook here. So I filter each path it yields with PrivateCopyNames::isInsideCopy, which checks whether any folder on the path is a copy folder. The iterator still descends into those folders. That costs a little and is harmless, since the copies only live while a tool runs. A test should make a copy-named folder holding a file, rescan, and check that only the real files are reported.